The MQTT client interface no longer connects through a single awaited call that throws on failure. Starting a connection now returns at once, callers wait for it separately, and failures arrive through a callback. Retained messages can also carry an expiry. The fake client used by the tests still follows the old shape. It has to match the new interface so the gateway and monitor tests can drive connection timing and check which retained publications expire.

Today the fake's `connect` is a coroutine. It records the host, port and keep-alive, and throws a `runtime_error` if `connectError` is set. Otherwise it marks itself connected and, when `connectCallsHandler` is true, calls `fireConnect`. The real client now only starts a connection and reports failure through `on_connect_failed` rather than an exception. So the fake gets a plain `open` that records the attempt and, when `connectCallsHandler` is set, fires the connect handler right away. If it is not set, the fake stays unconnected until a test calls `fireConnect`. `open` no longer sets `connected` itself, so `fireConnect` probably has to be what sets it; I need to check that. `connectError` goes away. A test that wants a failed connect now just leaves the client unconnected, or fires the failure callback.

`waitConnected` has to suspend until `connected` becomes true. An event or condition hook would be tidier, but a 5 ms `steady_timer` poll on the coroutine's executor is enough for a fake, because only short tests wait there. For `publishExpiring` I record the topic, payload and QoS with `retain` true and a new `expiry` field. Unlike `publishReply`, it does not increment `counters.published`. That is probably so the monitor's own announcements are not counted as readings. Tests that set `connectError` or awaited `connect` need rewriting. A test should pin down that `expiry` is recorded on the publication and that waiting returns only after the connect fires.